A hostile or broken server can flood the client with character records, and the world model keeps every one of them. Each tick's movement then checks every walker against every other character and every zone object. The cost grows with the square of the count, so a big enough flood stalls the frame and the scene stops drawing. The client should cap how many characters it holds. It should refuse the extras, log that once and keep a count of them, and it must never refuse the player's own character. Movement collision should also stay cheap as the number of characters grows.

Right now `tick` builds a fresh local vector of each character's first collider in map order, then calls the public `moveCharacter(character, index, colliderOf)` for every walker. Each step has to consider all the other characters' colliders, and for a player all the zone object obstacles too. Nothing bounds the map. `resultWorldState_Characters` reads the whole list into a vector and then rebuilds the map from it, and a single `resultAddCharacter` for an unknown id always inserts. A flood therefore costs memory and quadratic step time, and each tick reallocates its scratch vector.

I'll add a fixed bound, `kMaxCharacters`, set at 10000. That is well above any real zone but small enough that each frame's passes over the characters finish in time. There are two places that admit characters. When a single record arrives, an unknown id is refused once the map is full, and a known id still takes its update. When the full list arrives, I'll read each record straight into the rebuilt map instead of building an intermediate vector first. Past the limit I skip a record only if it is new and is not `myCharacterId`, so the own character always gets in and repeated ids don't count twice. The map can therefore reach the limit plus one. Refusals bump a public `refusedCharacterCount`, and the warning is logged only on the first one so the log isn't flooded too.

For collision, the cap alone leaves 10000² work. I'll put the characters' colliders into a spatial grid, `ShapeGrid`, sized from the largest finite collider extent. The grid is built lazily at the first walker of a tick and updated as each walker moves, so later walkers meet earlier ones where they now stand. The zone objects get their own grid next to the existing cached obstacles. Each step then queries only the area it can reach from its start within its maximum step. Mounts are never obstacles, so `obstacleCollider` returns null for `npc_mount`. `moveCharacter` becomes private and takes just an index, because the tick's characters and colliders now live in member buffers (`m_tickCharacters`, `m_colliderOf`, `m_step`, `m_nearKeys`). Those buffers persist across ticks and are cleared instead of reallocated. Any other caller of the old public `moveCharacter` will need a look.

There are a few edge cases. Collider bounds that are infinite or NaN must not blow up the cell size, so I only take finite ones into account. Once the walk area replaces the full scan, collisions have to come out the same as before. A failing record partway through the full list still drops the whole rebuilt map, as it did before.

A test should push the limit plus five single adds and check several things. The map size should sit exactly at the limit, the refused count should include the records the fixture already held, and the record at index `kMaxCharacters` should be missing. The warning text should appear exactly once, and existing characters should still accept updates. A full list longer than the limit should keep the own player, stop at `m9999` and log nothing new. A scene-level flood test should also check that the worst frame's thread CPU time stays bounded.